The search window reads and indexes the entire postal code list before it can show anything, so opening it with a caller's code stalls. It should answer the caller's code at once, and address searches should still work once the whole list has been read.

Today LoadPostalData reads both lists in full. ReadImportedList opens the imported file itself, and the window builds a PostalIndex from everything before it runs the first search. For a lookup by code that is wasted work. Every list is kept in code order with one code per line, so I can cheaply filter lines by their leading digits before parsing. I will give LoadPostalData an optional codeStart that keeps only the lines that begin with it. An empty start keeps everything, so existing callers are unaffected. To filter imported files the same way as package files, I will split reading from parsing: ImportedList takes bytes, and the file reading moves into the loader. LoadList then returns whether it found a list instead of writing to an out parameter.

The window does the quick filtered load for a code query and reads the full list on a QThread. It waits for that thread before starting a new load and on destruction, and it ignores a finish from a reading that was replaced. RunSearch has to cope with a null index. Tests should check that a prefix load keeps only matching entries from the same files, both for imported and for package lists, and that ImportedList still drops malformed lines.